Every small add/edit form, including TfrmBxxm_Add, repeats the same boilerplate. Each builds the 保存/取消 button row, stacks it under the field grid in a vertical layout and attaches TDosMove. The copies can drift apart. The editors should share one definition of this standard layout and keep behaving exactly as they do now.

Right now TfrmBxxm_Add's constructor calls AddButtonRow with the save and cancel captions and object names, then reads the buttons back from a `made` list by index. It builds a QVBoxLayout holding the grid above the row and creates a TDosMove. The same dozen lines sit in TfrmSfkDlt_Add, TfrmQtszDlt_Add, TfrmCwzNo, TfrmBxPartner and several others. I'll put them into one shared helper beside AddButtonRow. It takes the form and the body layout, hands the two buttons back through out-pointers, and returns the row.

Returning the row matters because TfrmQtszDlt_Add inserts its 保存并继续 checkbox at the front of the row. I'm leaving signal wiring to each caller because they differ: some cancel with CloseForm, others with QDialog::reject. Here cancel becomes a local pointer, and the code that follows, SetComboboxItems and the index reset, stays in order. A test should check that the buttons keep the names btnSave and btnCancel, that the layout order stays the same, and that Enter still moves focus on rather than pressing a button.